The tool rewrites image files in place, and once a run finishes nothing is left to put the changed materials back. Users want to be able to name a journal file that the run appends records to while it patches, and to replay that journal later so the changes are undone. On Windows the file layer has no way yet to open or create such a journal for appending, or to make sure its records actually reach the disk. Without that, a crash or power loss could leave the journal incomplete and unusable for undoing.

The Windows file layer already has open_for_update. It opens an existing file through CreateFileW and shares reading only, so that other writers stay out while the file is patched. It checks the handle with describe_handle and wraps it as a CRT descriptor. A journal is different: it must be created when it is missing, so I need OPEN_ALWAYS rather than reusing that call. I still want the same sharing rule, because two runs appending to one journal would interleave their records. The header promises that anything but a regular file gives not_regular. If CreateFileW fails with ERROR_ACCESS_DENIED and GetFileAttributesW reports a directory, I return not_regular, not a bare failure. A sharing violation maps to in_use, which the caller reports with in_use_reason. After opening, anything that is not FILE_TYPE_DISK, or that describe_handle calls a folder, is closed and refused. Filling file->identity matters here: the walker passes the journal's identity to keep_out, so the journal is never patched even if it lies inside a target folder.

The journal's value depends on its records reaching the disk before the images they describe are changed. So I also need flush_to_disk. On Windows that is FlushFileBuffers on the handle behind the fd, setting errno through errno_for when it fails. The POSIX side presumably uses fdatasync, and its matching code still needs a look.

Tests should pin down a few cases. A missing path is created. A folder path yields not_regular. A second open of the same journal while the first is held yields in_use. A flush on an open journal succeeds.